The formula report (the text document, the printout and the workbook) leaves out the formula's ratio limits and ingredient-group limits entirely. A user who set a calcium-to-phosphorus ratio or a cap on cereals cannot see in the report what those limits were or what value the mix reached. They should appear in their own "RELACIONES Y GRUPOS" section after the nutrients, laid out the way the nutrients are, with minimum, maximum and value. A ratio whose denominator is zero in the mix should show a dash, not inf or NaN. Formulas without ratios or groups should produce exactly the report they do today.

Today the document built by formulaDocument has four tables, and neither the printout nor the workbook from formulaSheet knows about the model's relaciones or grupos. I'll give FormulaReport one method that returns the ratio lines and then the group lines. Each line carries a name ("Relación Calcio / Fósforo disp.", "Grupo Cereales") and optional minimum, maximum and value. A second helper formats a line's value the way nutrient values are formatted, or returns a dash when there is none. Putting both in the shared report keeps the document, the printout and the sheet from drifting apart, so I won't format the values separately in each writer.

The edge cases are these. An absent minimum or maximum prints as an empty cell. An absent value prints as "—", and that is what happens for a ratio whose denominator is 0 in the mix. In the sheet, a present value is a number cell and a missing one is the dash as text. The new table reuses the nutrient table's column widths so the section lines up. When there are no lines, the table is left out altogether, so existing outputs stay at four tables.

For tests I'll add a sample, sampleWithRatiosAndGroups. It holds a ratio with a known value (1.8 within 1.5–2.0), one without a value, and a cereal group capped at 600 that reaches 528. In the document I'll check that there are five tables, that the fourth has the heading row, the three lines with their exact texts, and the nutrient widths, and that the plain sample still has four tables. In the sheet I'll find the heading in column 1 and check that the numeric value is 1.8, the dash is present, and the group maximum is 600. The printout test should check that the section falls between NUTRIENTES and INGREDIENTES and that the numbers sit in the nutrient columns.